Running the command line in check mode validates the schedule by doing the full export, and so formats every object's NC program only to throw it away. A check should do no program formatting and write nothing, yet still report exactly what the real export would: the same warnings, the same errors, and the same refusal.

Today runCliUnguarded calls exportSchedule(ws, side) even when a.check is set. It then returns kCliWritten without writing anything, so all the formatted program lines in ex.items are wasted work. In exportScheduleUnguarded, checkObject produces ncLines for each object. appendObjectOutput copies those lines into items, and M30 is added at the end unless there is an error. The messages and anyError depend only on the checks themselves, not on the formatting. That means a validation-only path can share the same loop. I give exportSchedule a trailing bool programs that defaults to true, so existing callers keep their behaviour. When it is false, checkObject gets ProgramForm::kNone and no program text is built, and items are cleared at the end the same way they are cleared on an error. The program also becomes a single joined string that is moved rather than copied line by line. I am not adding a separate validate function, because that would duplicate the toolZ threading, and the order in which warnings and errors are collected could drift apart between the two paths.

The risk is that the check and the real export stop agreeing. The test should run three kinds of schedule through both modes: one with only warnings, one with an error after a warning, and one that is clean with an empty slot. For each, it should assert that anyError, errors and warnings are equal in both modes, that the check's items are empty, and that the full export's items are empty exactly when anyError is set.